Pascal VOC files we write for images with polygon annotations are rejected or cut short by other tools. A polygon object carries only its point list and no bounding box, but VOC readers treat the box as required, and some stop reading the file at the first object without one. Every file also claims a depth of 3, even for grayscale images, which disagrees with what other VOC writers produce. Polygon objects should carry bounds that lie inside the image, and the depth should reflect whether the image is grayscale, so that these files load cleanly elsewhere.

Today `writeObject` takes one of two paths. A polygon annotation gets a `<polygon>` element with its `<points>`, and nothing else. A box annotation gets a `<bndbox>` with xmin, ymin, xmax and ymax in two decimals. In `writeVocFile` the `<size>` block always writes `<depth>3</depth>`, no matter what the image is. The current test even checks that a polygon object has no `<bndbox>`. That is exactly the gap: a reader that expects every object to have a box either rejects the object or stops at it.

I will move the box-writing code into a small `writeBox` helper that takes a `QRectF`. Box annotations keep going through it with `a.rect` unchanged and unclamped, so the existing `-10.13` xmin case still holds. Polygon objects call the same helper after their `<polygon>` element. I compute their bounds from the points through `QPolygonF(points).boundingRect()` rather than trusting `a.rect`. The rect probably matches for polygons, but the points are what gets written, so the box should follow them. The points stay exactly as held, even when they fall outside the image. Only the box is clamped to the image width and height, because a box outside the image is what readers tend to reject. To make that possible, `writeObject` needs the image size, which `writeVocFile` already has in `size`. When `size` is invalid, which is the unreadable-image case, I leave the bounds unclamped instead of clamping to nonsense.

For depth I only want to read the image header. `QImageReader(imagePath).imageFormat()` reports the format without decoding pixels. I treat `Format_Grayscale8` and `Format_Grayscale16` as depth 1 and everything else as 3. That covers colour PNG and JPEG, and also palette images, even when a palette happens to be gray, because the header does not say. When `size` is invalid I skip the reader entirely and write 3, so an unreadable file still produces the `-1` width and height with depth 3, as it does now. The image gets opened a second time here. That costs little next to writing the file, and it keeps the size logic untouched.

For edge cases, a polygon that lies entirely past one edge clamps to a zero-width box. That is still a well-formed element, and I would rather write it than drop the object. Objects with an empty label or non-finite geometry are still skipped by the existing guard in the loop, so `boundingRect` never sees NaNs.

Other writers need a look too. The YOLO writer has its own mixed box-and-polygon concern, where a box in a segmentation file has to become four corners. That lives in its file and goes alongside this change, not in here.

Tests should pin down several things. A polygon object should be followed by a `<bndbox>` holding its exact bounds. For a polygon past the image edge, the points should stay as given while the box is clamped to the image, with no negative xmin. The depth should be 1 for grayscale PNG, 16-bit grayscale PNG and grayscale JPEG, and 3 for colour PNG, colour JPEG and palette PNG. A file that is not an image should still get width and height of -1 and depth 3.